The pupil register dialog lists pupils only by identification, surname and first name. A school administrator cannot tell from it who is ready for the exam, cannot narrow a long register down to one pupil, and cannot take the register out of the program. I want the register to show each pupil's last live-test points and a readiness verdict. It should have a filter box above the grid that is cleared each time the dialog opens. It should offer a way to open the list of most-failed questions, and to save the rows currently shown, with their figures, as a CSV file.

Today TZakListDlg builds everything in its constructor. It has a bold heading, a three-column TDBGrid over DM->QZak, two detail panels, an animation frame, and five fancy buttons set at fixed positions in a 640×500 skin. Every button except Help is wired through a lambda that wraps the handler in Guarded. The grid always shows every row of QZak. DataSource1DataChange enables Delete only when there is a row and it is not the privileged pupil. Update is never disabled.

The new columns have no QZak field behind them. I will give them an empty field name and a per-row function, and hold a TRegisterFigures member that computes lastPoints and verdictWord for a QZak row. Execute reloads it so the figures are fresh on each opening. The filter goes through the grid's data model as a row predicate (setRowFilter), backed by TRegisterFigures::matches. I keep it on the view and do not re-query the database. That way QZak keeps its rows and its current index, and ZakDlg editing still works against the same dataset. An empty or blank filter, judged with TrimText, clears the predicate altogether.

The hard case is a current QZak row that the filter hides. The details and the animation still follow QZak, so Update or Delete could act on a pupil the user cannot see. I will add currentRowShown, which asks the model for the view row of zak->currentIndex(). DataSource1DataChange will use it to enable or disable both Delete and Update. UpdBtnClick and DelBtnClick will bail out on it too, since double-click or a shortcut bypasses the enabled state. After a filter change, if rows remain and the current one is hidden, I move QZak to the first shown row. If nothing is shown, the buttons simply go disabled. Execute must clear the line edit under a QSignalBlocker, so that filterChanged does not run against a half-prepared dialog, and then reset the predicate directly.

Export writes shownRows, meaning exactly what the user sees, through Progress::csv and a QSaveFile. A failed write then never leaves a truncated file behind, and the error string reaches the user through SystemDlg. ExportTo is kept public and apart from the dialog so that tests can call it without a file chooser. I use the non-native QFileDialog with a csv default suffix and a default name in the home directory. FailedBtnClick just opens FailedDlg.

With seven buttons, the repeated constructor code is worth folding. TDsFancyButton::create, TForm::boldLabel and connectGuarded serve that, and the logon and pupil dialogs move to them the same way. I will split the constructor into addGrid and addButtons, drive the buttons from a table of captions, object names and left positions, and widen the skin to 760×520. The detail panels, the animation frame and the button row shift to fit. Object names such as AddBtn, DBGrid1 and FilterEdit stay stable for tests, and the header exposes the new accessors. The strings (LabelFilter, ColLastPoints, ColReady, the export messages) still need adding.

Tests should pin down several things. Typing into FilterEdit narrows shownRows, and clearing it restores all rows. When the current pupil is filtered out, the selection moves to a shown row, or Update and Delete go disabled when nothing matches. Reopening through Execute resets the filter. ExportTo writes only the shown rows, and returns false with a non-empty error for a path that cannot be written.